The position type no longer keeps a grid of codes with the coin written into it. Pieces are now held by square, and the coin's square is kept apart from them. The routine that walks a game's record backwards to collect the position keys for repetition checks still reads and writes the old grid and the separate coin column and row fields. It has to work on the new representation and still produce the same keys for every earlier position in the record: moves that pushed the coin, captures, and drops from hand.

`history_keys` copies the state and takes moves back one by one from the end of the record. It pushes a key whenever the side that moved next matches the mover of the entry being undone. To undo, it goes through a local `at` lambda that hands out a reference into `t->board`. It checks that the destination holds `piece_after`. For a drop, it empties the destination and returns the piece to the hand slot. For a board move, it computes where the coin stood before the push, blanks the coin's square, writes back the captured code and the original piece, stores the new coin column and row, and writes COIN there. None of that compiles now: `board` is gone from `Position`, `coin_col` and `coin_row` are now member functions rather than fields, and the coin has no place in `squares`.

I'll drop the lambda and use the accessors. The destination check uses `code_at`, which still reports COIN on the coin's square, so the comparison against `piece_after` behaves as before. A drop undo becomes `clear` on the destination. A board-move undo writes the captured code with `put_code` and the original piece the same way, then calls `move_coin` with the computed square. `put_code` turns EMPTY or COIN into no piece, so a captured value of COIN or EMPTY leaves the square bare. The coin itself moves only through `move_coin`, so there is no order to get right between blanking and rewriting squares. The old guard that the coin stood on the board goes away, because a `Square` coin is always on the board. I keep the checks on the from-square and on the computed coin square, and I keep the hand bookkeeping unchanged.

The callers of `history_keys` probably need a look too. A test should replay a short game that includes a coin push, a capture that returns to hand, and a drop. It should compare the keys collected backwards against keys taken while playing forward, including the position where the coin goes back onto the destination.